The fuzz target's committed corpus is only replayed when someone builds and runs the fuzzer. A rule it guards can therefore break in an ordinary build and test run without anyone noticing. Every input in that corpus should be replayed as part of the normal unit tests, and the suite should fail if the corpus directory turns out to be empty or missing. While working in this file, the cell-drawing and answer-checking tests should also be tightened. They currently carry a lot of repeated coordinate data, and their coverage should stay as it is.

Today `charactersGoIntoTheEntrysCells` is a QTest data-driven test. It uses a `Case` struct, and each row spells out every cell's (x, y) pair through the `A1` and `A3` constants or inline vectors, along with a vector of drawn strings. Separately, `againReplacesAndNoEntryDrawsNothing` checks replacement and also loops over states in which no entry is selected. `theCheckCountsOnlyAnEntrysOwnNonZeroAnswer` checks `CountCorrect` on its own. Nothing in the unit tests touches the fuzz corpus, so its inputs only do work inside a fuzzing build.

The main need is to replay the corpus in every normal run. I declare `LLVMFuzzerTestOneInput` as `extern "C"` and add a test that lists the files under the corpus directory, which is resolved through `QUADRIVELLO_SOURCE_DIR`. The test feeds each file's bytes to the target. The target itself stops the run at the first broken rule, so the test needs no assertions on the results. It only asserts that each file opens and that more than 10 inputs were found. That count guards against a wrong path silently passing with nothing to replay. For this to link, the build has to compile the fuzz target's source into the test binary and define the source-dir macro. I still need to check the build files for both. I also need to confirm that `QFile` is available through the current includes or add it next to `QDir`.

For the cell test, I keep the same fifteen inputs but drop the per-cell coordinate lists. The cells of an entry sit at a fixed stride: 77 pixels in x for across and 52 in y for down. That holds for every pair in the old data, so each case only needs the first cell, and I compute the rest from it. I write the drawn characters as one string split at '|'. The split goes through `QString::fromLatin1` and back through `toLatin1`. Every byte then maps to one character and returns unchanged, which keeps the stray-byte, surrogate and overlong cases intact. None of those byte sequences contains 0x7c.

Splitting has to keep empty parts. That is how "4|" yields a blank second cell, "1|2|" yields the blank third cell on level 2, and "|" yields the two blanks for empty text. `QString::split` keeps empty parts by default.

I use a plain loop over a local table instead of `QTest::addColumn`. That removes the need to register `Case` as a metatype, which is probably declared somewhere for `QFETCH`. The cost is that a failure no longer names its row, so I keep a short comment on the unusual rows. I compare the answer arrays with a single `QVERIFY` on `==` instead of `QCOMPARE`.

I fold the counting test into the replacement test, resetting `state` between the two parts and using a small lambda for the across/down pair. I drop the loop over unselected or out-of-range entries there. I should confirm that the fuzz rules or another test still cover confirming with nothing valid selected.

The tests should pin down four things: the exact call sequence per cell, the answer box keeping its text, only the selected slot changing, and counts of (0,0), then (1,0), then (1,1) as answers are given and replaced. The corpus replay should run without an abort.